Packet sources on one network thread can keep producing for as long as their readers keep up. A storm of newcomers, each being sent a large scene, can then hold up the logins and relays that the same reactor passes handle. The total that sources give per pass needs a cap.

Today the reactor runs the queued pass-end handlers in runPassEnd and then clears the queue. It keeps no count of passes, so code outside it cannot tell when a new pass has begun. The transport layer's produce loop asks a source for kSourceBudget at a time, for as long as output is below the low mark. Repeated writable notices within one pass can therefore pull an unbounded amount across all connections. I want a per-thread allowance that renews at each pass, so the reactor should expose a counter. runPassEnd increments it after clearing the handlers, and a const passesEnded() accessor returns it.

I prefer a counter to a pass-end handler that resets the allowance. A handler would have to be re-queued every pass, while comparing against a stored pass number renews the allowance lazily on first use. The transport side stores the reactor pointer and the pass number in a thread_local and renews when either differs. It also stops produce once the allowance reaches zero. A test should show that writable notices within one pass are capped near kSourcesPerPass, and that the next pass gives more.